Enclosing combining marks, such as U+20DD COMBINING ENCLOSING CIRCLE after a letter, come out wrong in left-to-right text. With some fonts the circle sits next to its letter, as if it were a letter of its own, instead of around it. Even when it is centred on the letter, a circle wider than a narrow letter runs into the characters on either side. An enclosing mark should surround its base, and the base should take enough room that the mark clears its neighbours. This matters for anyone writing circled or boxed symbols.

After HarfBuzz shapes a left-to-right run, `center_unplaced_marks` corrects marks that the font left unplaced. For each glyph that starts its own cluster, it treats any non-zero `x_advance`, `x_offset` or `y_offset` as "placed" and skips the glyph. Otherwise it centres enclosing and overlay marks, and also above and below marks, on the base. The base is the last glyph before the mark that advances. That works when the font gives the mark a zero advance and simply has no positioning rule for it.

The first failure comes from fonts that have no rule for an enclosing mark and give its glyph an ordinary spacing advance. The skip test counts that as placed, so the circle keeps its advance and is drawn beside the base, producing "a○". An enclosing mark never advances by its nature. So when it has a positive advance and both offsets are zero, which is the pattern of an untreated spacing glyph, I set the advance to zero before the placed test. It then falls through into the existing centring path. I leave negative advances and any non-zero offset alone, because those look like deliberate font positioning. I compute `u_charType(c) == U_ENCLOSING_MARK` once and reuse it for the `centred` test.

The second failure remains even for a correctly centred mark. The circle is usually much wider than a letter like "i", and the base's advance is still the letter's own, so the ink spills over the neighbours. Widening the mark glyph itself is not the answer, because the mark must keep a zero advance to stay a mark. The room belongs to the base. I do this in a separate pass, `make_room_for_enclosing_marks`, that runs after centring, so it sees the final offsets, whether they came from the font or from the first pass. For every enclosing mark with zero advance, it finds the base the same way and reads the mark's extents. It then computes how far the mark's width plus a tenth, a twentieth on each side, exceeds the base advance.

If there is a shortfall, the base's advance grows by that amount, and its `x_offset` grows by half, so its ink sits in the middle of the wider room. The marks between the base and the enclosing mark are drawn from the pen position after the base. Widening the advance pushes them right by the whole extra amount, while the base ink moves only half of it. I therefore pull back every glyph from b+1 through i by the remaining part, `extra - extra / 2`. Splitting the amount that way keeps odd values exact, with no drift of one unit. Marks that were centred on the ink stay centred on it.

Edge cases: a base already wide enough gets no change, since `extra <= 0` skips it. Glyphs that continue a cluster are skipped as before. Failed extents lookups skip the mark. The backward search stops at index 0, as in the existing code. Both passes run only when `rtl` is false, at the call site in `HarfBuzzFonts::shape`, so right-to-left shaping is untouched.

A test should shape a narrow letter followed by U+20DD with a font that gives the circle a spacing advance. It should check that the mark's advance is zero, that the base advance is at least the mark width plus a tenth, and that the mark's middle lines up with the base ink's middle. A wide base with a small enclosing mark should come out unchanged. A stacked mark between the base and the enclosing mark should stay centred on the base.